Copying a folder with FolderCopyActivity breaks down in two cases. A tree nested deeper than any path can name (beyond PATH_MAX) cannot be copied all the way down. A destination that runs out of space mid-file gives no clear guarantee: a partial file may be left under the real name or under a hidden temporary name. The copy should follow a tree of any depth to its bottom. When a file does not fit, the job should fail with the system's error, and nothing partial should remain at the destination.

I want tests that pin both behaviours. The first builds a 2,500-level chain of folders with a single file at the bottom, well past PATH_MAX. The job has to reach it by working from open folders rather than from full path strings. I check that the job does not fail, that filesCopied() is exactly 1, and that the destination has the same depth with the same leaf content. Ordinary removal by path probably cannot tear such a tree down. I need test helpers that build, measure and remove a deep tree relative to its parent folder, and the test should clean up with them so the temp folder's own cleanup does not trip.

The second test needs a reliable way to fill a destination without a real small disk. I plan a scoped per-process file size limit of 1 MiB and a 3 MiB file to copy. A write past the limit then fails with EFBIG, probably only if the helper also keeps the size-limit signal from killing the process. This needs checking in the helper. The job must report failed() with error() equal to EFBIG. The destination folder must hold neither big.bin nor any dot-named leftover. This means the copy writes under a hidden temporary name, renames it into place only when complete, and removes it on failure.

Other tests change with this. The explorer copy test relied on a destination path too long to fit in order to make the copier fail. Once deep paths work, that trigger probably stops failing. It should switch to the same size limit, and the copy-status message should carry the translated "not enough space" failure after the job ends. Directory listings should show the top of a deep tree normally but refuse a path longer than PATH_MAX. A process killed mid-copy should leave every name either whole or as it was.